A long-running test case keeps every value its program writes to port 0, so memory use grows with the run, and a program that loops on output can swallow a lot of it. Memory should stay bounded however long the run is, while the comparison with "out" still sees every value. Reports should also say where the program was when it ended.

Today RunFacts holds port0 as a plain vector, and the whole run's output sits there until the report is built and compared with "out". Under a limit of ten million instructions, that can be a great deal of memory. I will keep only the first PORT0_KEPT values for the report and count every value in port0_count. The comparison then has to happen while the run goes, value by value, in the runner rather than on the stored vector. The runner will run in slices and hand each slice's output to that comparison before dropping it. I am not simply truncating the stored vector, because a difference or an extra value past the cap would then go unseen. I also add final_pc and final_sp, so a report can say where the run stopped.

The stop_text and stop_full_text declarations leave this header. They move to the cases header next to message_lines, because the cases reader needs them to check a "stop" expectation. Callers will need their includes checked. Tests should cover output longer than the cap: a difference after the cap is still caught, port0_count is exact, and only the first PORT0_KEPT values are kept.